Saving a text file currently goes through a fixed temporary name beside it. It also drops the permission bits the operator set and ignores a read-only mark. A save should replace the real file behind any links, keep its permissions, and refuse read-only files. Whether it succeeds or fails, it must leave nothing stray behind. It must also survive a power loss.

Today this header's only file-saving helper is FlushFileToDisk, which flushes a closed file before the writer renames it over the old one. The writer probably builds the file under path + ".tmp". That fixed name can collide with anything already sitting there, and the new file gets default permission bits. A read-only file is replaced anyway, and nothing flushes the directory after the rename.

I want the OS-specific part in this platform layer. ReplaceFileContents creates an exclusive, unpredictable temporary file without following links or blocking. It copies the old mode, flushes the file, renames it over the target, flushes the directory and cleans up on failure. It returns a std::error_code so the writer can turn it into a readable message. FileIsReadOnly lets the writer refuse a read-only file even when the process could override the mark. Link chains stay with the caller.

Tests should pin down the following:
- the kept mode
- a read-only file refused, with the directory left holding one entry
- saving through a chain of relative links
- a leftover .tmp symlink left untouched